Device and ComputePipeline expose some queries that nothing uses: the device's physical handle, its subgroup size, and a pipeline's max threads, execution width and fixed threadgroup size. These are dead accessors and stored state. They widen the interface and must be kept correct for no benefit, so they should go.

Today Device keeps `subgroupSize_`, filled in `open` from `c.subgroup.subgroupSize` and clamped to at least 1. It also offers `physical()` and `subgroupSize()`. `newComputePipeline` copies `maxComputeWorkGroupInvocations` and the subgroup size into `maxThreads_` and `executionWidth_` on each pipeline. That exists only to back `maxTotalThreadsPerThreadgroup()` and `threadExecutionWidth()`, as `fixed_` backs `fixedThreadgroup()`. My plan is to delete these accessors and the fields that only feed them. I'll keep `fixed_` on the pipeline, with its comment moved onto the member, because pipeline creation still uses it for the first variant.

I'm removing the accessors instead of keeping them "just in case" because a stored subgroup size can be wrong per pipeline, and an unused API invites callers to trust it. Before deleting, I need a project-wide search for `physical()`, `subgroupSize()` and the three pipeline getters to confirm nothing calls them. I also need to check whether the `physical_` member is still used internally; I'm not touching it here. Behavior should be unchanged, so the existing build and pipeline-creation tests should be enough.